Writing a bitmap can leave the output file open when the write routine gives up partway through, for example on an early error return or an exception, so handles leak. The file must always be closed, while a failing final close still reports the write as failed.

Right now `BMP::WriteToFile` opens the output with a bare `fopen` and closes it only at the very end with `fclose(fp)`. Anything that leaves the function between those two points skips the close. That includes an early return while writing the header or color table, or an exception from building a row buffer. The handle leaks, and buffered data may never reach the disk. I want to double-check every return between the open and the final close, because I suspect at least one exists.

I'll put the handle into an owning wrapper that closes the file on every exit path. The rest of the body can keep using a plain `fp` taken from `file.get()`. At the end I can't just let the destructor close the file, because a full disk often shows up only when the last buffer is flushed. The result of `fclose` has to keep setting `written` to false. So I release the pointer from the owner and call `fclose` on it explicitly, which means the file is never closed twice. The wrapper type needs to exist with an `fclose` deleter that ignores null. A test should cover both cases: an open failure that returns false, and a successful write that leaves the file fully flushed.